While the main dialog is on screen, the program's message boxes and yes/no questions are task-modal and have no owner. Each one gets a taskbar button of its own and sits apart from the dialog it belongs to. Such a box should belong to the main dialog while that dialog exists, so it shows no separate taskbar entry and the dialog stays disabled until the box is answered. Boxes shown before the dialog exists, or without one, should keep working as they do now.

Right now `showBox` always calls `MessageBoxW` with a null owner and `MB_TASKMODAL | MB_SETFOREGROUND`. That disables every top-level window of the thread while the box is up. Afterwards it restores the window that was active, and that window's focus, provided the window is still enabled. Because the box has no owner, Windows treats it as a top-level window of its own, so it appears on the taskbar next to the main dialog and is not tied to it.

My fix is to pass an owner through. `Win32Backend::messageBox` and `confirm` will hand `dialog_`, cast to HWND, to `showBox`. When the owner is non-null I'll use `MB_APPLMODAL`, which with an owner disables just that window and keeps the box grouped with it. When `dialog_` is null, as it is for refusals shown before any dialog exists, I keep `MB_TASKMODAL`, because there is nothing to own the box and the program's other windows still need to be locked out. I'm not giving task-modal boxes an owner, because `MB_TASKMODAL` is meant for the no-owner case. I'm also not always using the application-modal style, because with no owner it would disable nothing. The active/focus restore logic stays unchanged. After an owned box closes, the dialog is re-enabled, so the `IsWindowEnabled` check still passes.

A test should drive both paths. During a run, a box raised over the dialog should be owned by it, should have no taskbar button, and the dialog should come back active with its focus where it was. A box raised before any dialog should stay task-modal and unowned. `fatalError` probably needs a look to see whether it should get the same treatment.